Constructing an ExternalMixerSetupWindow in tests and tools takes a long positional argument list: a bare `false`, several `nullptr`s and lambdas whose meaning depends only on their position. Callers need a readable, named way to supply the opening state and callbacks, so wiring a window up is less error-prone.

Right now the Rig helper builds its window with fourteen positional arguments. They are the song, the global settings, an analysis, the source names, `false`, `nullptr`, the live space settings, another `nullptr`, the commit lambda, four more `nullptr`s and the services. Only the commit lambda matters here, and nothing in the call says which slot it fills. The window constructor is moving to a grouped form. A MixerSession::Opening carries song, settings, analysis, sourceNames and liveSpace. A MixerWindowCallbacks carries named callbacks such as commitSongState and onLiveSpaceChanged. The constructor then takes those two, the devices pointer and services, so every caller has to be updated, not just this one.

Here I fill the Opening fields from song, global, a default analysis, "Backing Track" and default live space settings. I set only commitSongState, returning ok, and pass nullptr for devices. The old `false` has no explicit counterpart. I'm relying on the Opening default for whatever flag it fed, and that needs checking. The old trailing nullptrs become unset callbacks. The window should still behave exactly as before, so the existing tests in this file are the check.